When a recording stops, or its stream is lost and later comes back, the next recording can open with a late picture that still belongs to the previous stream. Each new recording should begin only with samples from its own stream, so files never start with stale content.

Right now, in both Start and OnStartDone, TRecordingRoad reconnects the recorder's inputs and then begins the file. A delivery that was under way when the last recording ended can still reach the recorder after its file was let go. The engine keeps those samples in its between_ queue for a next file, so they open the new one. Carrying samples over is right when files only switch, but not when a recording stopped or the stream was lost. I'll use the recorder's NewStream, which queues a Forget item through the engine. Because the item goes into the same queue as the samples, everything before it is released in order. In Start I call it right after ConnectInputs. In OnStartDone I call it after End(Fault::Stream) and before ConnectInputs, so the lost stream's last samples are dropped while the new stream's samples open the file.

The test should keep a late picture from the first stream, send it again after the stop, then record once more. It should check that the second file begins with a counter lower than that late picture and then advances by at most one picture per frame.